When I use the measuring scale between two points on connected shapes, it shows only the straight-line distance. Often I need the distance along the shapes themselves. An example is the length of thread from one end of an L-shaped pair of lines to the other: 40 mm along the lines, not the 28.28 mm straight across. When the scale's far end snaps to a point on the shapes, I want the route along them drawn in the scale's colour, with its length shown as text beside the far end. If no route exists, nothing extra should appear.

At present, `measuringScale` in the painter draws the ruler and its straight-distance labels and then returns. There is no notion of the path along the shapes. The document side already has a vertex network, `TVertexNetwork`, built from `C.Ed.PathList` and the crossing intersections. Its `dpConnect` call finds a shortest connection between two points, and it also gives access to the end vertex's `FMinDist` and to the route's joints. I can reuse that instead of writing any graph code in the painter. So I add a `measuringRoute(farEnd)` step at the end of `measuringScale`.

Cost is the main concern, because this runs on every repaint while the ruler moves. The network's vertices are path ends and meeting points, and those are snap targets. A far end that has not snapped cannot be a vertex. So I only build the network when `FStickyExists` is set, and I return early otherwise. If `dpConnect` fails or there is no `EndVertex`, I also draw nothing. That covers a far end that is not connected to the start, or that lies on no vertex.

For drawing, I take the scale legend colour from `FPallet[kScaleLegendPalletIndex]` so the route matches the scale. I stroke at twice the ruler thickness so it stands out over the shapes. Each joint on the route gives its actual path piece via `getActualPath`. A piece can be null, so I skip those. I convert each piece's points to screen coordinates in the scratch path and stroke one piece at a time. The length is formatted with `formatLength` using the view's length format settings. I place the text a small fixed gap right of and above the far end, so it does not collide with the centred straight-distance label. Adding this needs includes for the connected-paths, line-palette and length-units headers.

The test should build an L of two lines, (10,10)–(30,10) and (30,10)–(30,30). It fixes the ruler start at (10,10) and sets a sticky far end at (30,30). It should then expect exactly two stroked paths in the scale colour, one per line, and a text call starting with "40". It should also move the sticky point to (20,25), which is not on the shapes, and expect no scale-coloured strokes at all.